Faults raised by the checker's rules name their status with hand-typed strings such as "VX_ERR_ARRAY_SHAPE" or "CborErrorImproperValue". Nothing checks these against the list of statuses that R is told about, so a misspelled or retired name still compiles. It then reaches R as a status that no table lists. I want each status to be a value the compiler checks, with one table that every fault's name comes from. The names R users see for duplicate keys, odd maps, array shapes, dates, bignums, typed arrays and extended tags must stay exactly as they are today.

The rules in this file report problems through vx_rule_fail, and a few call vx_fault_set directly. Both take the status as a const char pointer. The call sites pass literals: "VX_ERR_ARRAY_SHAPE" for the multi-dimensional array checks, "VX_ERR_INVALID_DATE" for tags 0 and 1004, "VX_ERR_BIGNUM_NOT_PREFERRED" and "VX_ERR_TYPED_ARRAY" for byte strings, and "VX_ERR_ODD_MAP" and "VX_ERR_DUPLICATE_KEY" at map end. They also pass reader names, which are "CborErrorImproperValue" for string references and "CborErrorDataTooLarge" and "CborErrorInappropriateTagForType" in the extended-tag rule. The fault record stores that pointer, and NULL means no fault.

The trouble is that the names live in two unrelated places. The status list elsewhere keeps the reader's codes in one array built from VX_CBOR_ERRORS and the package's own names in a second hand-written array. The call sites here repeat those names as free text. A typo or a forgotten entry in the list compiles fine and only surfaces when R meets a status it does not know. I am replacing the string with an enumerated status type. It comes from a new status header that the boundary header will include, and it is generated from the same X-macro lists that build the name table. A name that is not in the table then fails to compile.

The code suggests an alternative: pass CborError values for the reader's faults and strings only for the package's own. That would leave two kinds of status flowing through one field, which is worse than today. A single enum covers both families. The reader's entries are prefixed, as in VX_STATUS_CborErrorImproperValue, so they do not collide with the CborError enumerators of the same name. The package's own entries keep their VX_ERR_ names, so the call sites read the same apart from the quotes. The generic vx_rule_fail just changes its parameter type, while vx_rule_reference_fail keeps its signature and only changes the status it passes. The detail strings, including the snprintf'd string-reference limit message, and the offsets stay as they are.

There are a few edge cases. "No fault" becomes VX_STATUS_NONE instead of NULL. Anything that tested the status pointer for NULL needs a look. vx_status_name has to return NULL for NONE and for anything at or beyond the count. vx_fault_from_cbor now has to map a CborError to its status by searching the reader codes. A code outside the table falls back to VX_STATUS_CborUnknownError rather than yielding no name.

Every other vx_fault_set caller has to move too. That includes the text size fault in the notation code, which now passes VX_STATUS_CborErrorDataTooLarge, and probably the decoder and encoder paths I have not touched yet. vx_fault_sexp has to turn the enum back into a string for R through the table. The old exported lookups, vx_cbor_status_name, vx_status_count and vx_status_at, are going away. So whatever R-facing routine listed the statuses should read the new table instead, and the registration for that routine needs updating.

Tests should pin the R-visible status for each fault raised here. That covers an odd-length map, a duplicate key with its larger offset, a dimension array with a negative or tagged entry, an empty dimension array, dimensions whose product does not match, a bad tag 0 or tag 1004 string, a non-preferred bignum under canonical checking, a typed array whose length is not a multiple of its element size, an oversized tag 25 expansion, and an inappropriate extended tag. The status table R receives should list every name exactly once, with the reader's codes before the package's own and without CborNoError.